The printed or previewed amortization schedule leaves out the loan's payoff facts that the main window shows under the summary, such as the payoff reached with extra principal. Someone who prints, previews or saves the schedule as a PDF loses information they can see on screen. The payoff line should appear, worded as the window words it, under the summary on every page. An empty line should leave no gap. The pages should still hold as many rows as before on both A4 and Letter.

Right now printSchedule and previewSchedule take the parent, the two grids and the logo, and printSchedule also takes an optional askForPrinter. Neither has any way to receive the payoff text. choicesFor builds a SchedulePages for each orientation so it can work out the dialog's page range. FlexGridPrint builds its own SchedulePages from the grids, the sheet, the margins and today's date. So nothing along the print path knows about the payoff line. The fix is to carry it from the caller through every place that lays out the pages.

I'll pass the line as a plain QString. It is the label's text as the window already words it. The alternative is to have the print code read it from the window or recompute it from the model, and that would couple printing to a widget name and risk wording that differs from the screen. The header gives it a default of an empty string, so existing callers keep compiling and print no line. In printSchedule the new parameter goes after askForPrinter, because askForPrinter already has a default and is positional. That is why the PDF export and the test pass an explicit lambda before it.

The important consistency point is that choicesFor must lay out the pages with the same payoffLine that FlexGridPrint will use. Otherwise the dialog's last page and the current page could disagree with what actually prints, for example if the line wrapped and pushed rows onto another page. So choicesFor takes the line as well, and so do both calls to FlexGridPrint: the direct print and the preview's paintRequested lambda. The preview lambda already captures by reference, so payoffLine is captured along with the rest.

Other pieces have to change too. FlexGridPrint's signature needs the extra argument. SchedulePages needs to accept the line and lay it out under the summary with some gap, which its header describes as PayoffGap above and below. It also needs to wrap a long line. writeSchedulePdf has to accept and forward the line. Its callers, and the window's Print and Preview actions, probably need to pass the label's text; that still needs a look. The comment in the header should say that an empty line leaves nothing.

The test should print the real window's schedule with extra principal set, so the payoff line is at its longest and wraps. It should fix the locale so the wording is stable, and check that A4 and Letter still hold their expected rows per page: 49 and 47. It should also confirm that nothing changes when the line is empty.